The recent-lists source puts the opening brace of every function on the same line as the signature. Across the codebase, function bodies are being moved to the brace-on-its-own-line style, and files are being made to match what the formatter produces. This file should follow that convention so formatting stays uniform, reviews stay free of style noise, and a formatter run leaves it untouched. Behaviour must not change.

Right now TRecentLists' constructor, Add, Remove, ClearAll, Save and the free function recent_lists_file all open their bodies on the signature line. The same reformatting is happening in the backup-slot code and in the tests, where one-line bodies are also expanded and long expressions rejoined up to the line limit. So the cause is probably a changed formatter configuration that breaks before function braces. I'm matching that output rather than editing by hand, so the next formatter run leaves the file alone. The constructor's member-initializer list stays on the signature line, and only its brace moves down. Control-flow braces and the single-line if statements in the constructor and Save are untouched.

This is purely a layout change, so I won't touch logic. The initializer moving mSettingsFile, the Load-failure fallback to ClearMRUF, Save skipping an empty path, and the get_settings_entry lookup for KivoBASIC_MRUF.arc all stay as they are. No new test is needed. The existing RecentLists tests (ordering, the eleven-entry drop, persistence after restart, ignoring a corrupt file) should still pass, and that confirms nothing behavioural moved.